The only way to get a packed stream's output today is to decode all of it into one destination buffer. Vertex blocks hold whole unpacked vertex and index streams in memory just to read parts of them, which costs a lot for large meshes. I want a way to read any stretch of a stream's output, in pieces, while holding far less than the whole output. The bytes must match exactly what a full decode into a buffer of the given size writes: bytes the stream does not produce, positions past the size, and every byte of a rejected stream all read as zero.

Right now `StreamDecoder` sits in the anonymous namespace and runs once from `Decompress`. `DecodeSegments` loops over segment headers and keeps the segment count and previous terminator in locals. It returns only when the stream or the output ends. So decoding cannot pause, and the destination has to hold the whole output, because back references read earlier output from it.

Back references reach at most 8 KiB behind the output position. That means a decoder can work inside a sliding window if it keeps that much history and can stop between tokens. I want the decoder to own all of its state. I move `segment`, `previous`, the body end and an in-body flag into members. Then `DecodeSegments` can return true when the output position reaches a stop, return false when the stream ends, and resume from the same place on the next call. A `Step(stop)` sets the stop and runs. The fast path has to respect the stop too, so its `iStop` becomes the smaller of `fastOutputEnd_` and `stop_ - 1`. The slow path checks the stop before each token. Tokens stay whole, so the position can overshoot the stop by up to `kLongestRun`. The window therefore reserves `kFastOutputMargin` beyond history plus step.

A `Shift(keep)` memmoves the last `keep` bytes to the window start. It lowers `i_`, `outSize_` and `fastOutputEnd_` by the same amount, so every output-relative bound keeps its meaning. A second constructor takes a raw window pointer and the logical size. The existing constructor delegates to it with `stop_` equal to the size, so one `Run` still decodes everything. To forward-declare the class from the header, I end the anonymous namespace before it.

The reader sits on top of this. It tracks `base_`, the output offset of the window's first byte. A read copies whatever the window holds. If the stream has ended, it zero-fills the rest. Otherwise it shifts down to 8 KiB of history when the position is past that and steps forward 256 KiB. A read before `base_` restarts decoding from the start. Forward reading costs a single decode, and the other uses are rare enough that a restart is fine. I considered the simpler alternatives: keep unpacking whole chunks into a buffer, which is the memory cost I'm trying to drop, or call `Decompress` again per read, which is quadratic.

There are edge cases to handle. A source shorter than 4 bytes, a nonzero first flag, or a size of zero ends the reader at once with no window, so it reads as zeros. That matches how rejected streams should appear. An empty read returns before anything starts. Reads at or beyond the size fall into the ended branch and get zeroed. The window is allocated lazily and reused across restarts. The vertex block will probably switch from its whole-output stores to two readers, and that still needs a careful look at how its other callers rely on the stored bytes.

The tests should pin equality with the reference decode for every stream the existing tests cover. I fold a piecewise reader check into `ExpectSameAsReference`, expecting all zeros when the reference result is negative. Piece sizes should be random, from a few bytes to more than the window. Occasional backward reads should land both within the kept history and far behind it, to exercise the restart. The check should also confirm that bytes past the end read as zero.